The tick box's check indicator looks washed out whenever its window is inactive or disabled, even though the tick box itself is enabled. An enabled tick box should be drawn with normal, active colours regardless of the surrounding window's state, so users can tell it is usable.

In paintEvent the indicator option is built with initFrom(this), which copies the widget's palette along with whatever current colour group goes with the widget's situation. The code then clears State_HasFocus and State_Enabled and puts State_Enabled back only when enabled is true. So the state flag is right, but the palette's current colour group can still be Inactive or Disabled when the window is inactive or disabled. The style then draws with those colours, and an enabled indicator looks greyed.

When enabled is true, I also force the palette's current colour group to QPalette::Active. The alternative is to change the widget's own palette, but that would affect every other thing drawn with it. Setting it on the option keeps the change limited to the indicator. When enabled is false, the option keeps the colour group initFrom gave it, which is the disabled look that is wanted. The checked, unchecked and sunken states are set the same way as before. A test should draw an enabled tick box inside an inactive or disabled window and check that the indicator uses the active colours, and that a disabled tick box still looks disabled.